Several rough edges in the setup wizard need fixing. Enter should always move forward: each page should open with the keyboard on its field, or on its default button, and never lead back through "< Vorige". A target typed as "~/..." should mean the home folder. A cancelled setup should not leave behind folders it created for a nested target. Cancelling the folder browser should leave nothing in the user's home. When the shared component cannot be put in place, the stop message should give that real cause, and a failed copy should be listed only once. The tests should also fail at once, not later, when an installation never finishes or the wizard closes.

Today `showStep` gives focus only on step 4, to `CmdInstall`. On the other pages the focus stays wherever the last click left it. After "Volgende" that can be a button that is now hidden, or "< Vorige", so pressing Enter can go back a page. I want each page to open on its field: `Text1[0]` on step 2 and `Text1[1]` on step 3. Every other page should open on `defaultButton()`, and step 5 on `CmdFinish` once the install completes. The test drives the whole wizard with Return only, from `Command1[1]` through `CmdInstall` to `CmdFinish`. It also checks that going back lands on each earlier page's field, so a focus set only on the way forward would not pass.

For the tilde, `ValidateStep` now passes the raw text to `ValidateTargetFolder`. `CmdBrowse_Click` also starts the browser at the raw text. A `WithHomeFolder` conversion fits both places. After validation the field should show the expanded, trimmed path, so the summary line "Doelmap:" and the registry `AppPath` carry a real path. Two edge cases need their own rows. "~" alone is the home folder itself and gets its own refusal, which suggests a folder inside it. "~jan/..." is not expanded and falls back to the existing message asking for a full path from the root. Surrounding blanks must be trimmed before the comparison.

The failure messages need the first real cause. If the components folder cannot be created, because a file sits in its place, or the runtime cannot be copied into a read-only folder, the stop question should name that cause and not the registration that failed after it. The read-only case has to run as an unprivileged user, since root ignores the permission bits. The test restores the folder's write permission afterwards so the temporary box can be cleaned up. A related case: an older runtime is already present and still registers, but the copy over it fails. The install should carry on, and the closing list should name the installations list and the copy once each. The version file should stay at 1.0.0.0.

For the cancelled setup, validating step 2 already creates `A/B/Zandrel Tofmaar` under the home folder. When the user cancels at step 4, the intermediate folders should be removed as well, leaving the home folder empty. Recording the folders setup made also feeds the uninstaller through a made-folders list, so the uninstall tests elsewhere need a nested-target case too.

For the browser, Qt's folder dialog writes `QtProject.conf` into the user's config folder even when it is cancelled. I will point the Qt settings paths, in both native and ini format, at a folder setup controls; the browse test also points them at its own temporary folder, as setup's start does. That test uses the real dialog service, closes the modal dialog with a timer, and checks that the box is unchanged and the file landed in the temporary folder. It then restores the paths to the standard config location so later tests are not affected.

Finally, the `Wizard` helpers `install`, `waitForInstall` and `startInstall` should return whether the installation finished, and a separate `alive()` should report whether the window still exists. Every caller then wraps them in `QVERIFY`, and the shared `installPackage` helper returns false on either failure. A hang or an early close then fails at that call, instead of showing up later as a confusing step mismatch or a crash.